Marking invoices as paid, which the payment import does for thousands of invoices, makes the summary triggers re-book each order completely. A change of only the paid mark should re-book just the paid part. The kept figures must stay correct when other columns are set to their unchanged values in the same statement, and when the total and the paid mark change together.

Today the update trigger on auftraege lists rechnungBezahlt and rechnungBezahltAm alongside total, kundenName and the other columns. Any change of the paid mark therefore takes away and re-adds the whole order: its invoice, its paid part and its payments. I want to split the paid columns into their own trigger, auftraege_uebersicht_bezahlt, which re-books only the paid part, and leave the full re-booking to the existing trigger. An "update of" trigger fires for every column named in the statement, even when the value stays the same. So each trigger has to check, with old is not new, that one of its columns really changed. Otherwise "SET total = total, rechnungBezahlt = 1" would fire both triggers and book the paid part twice.

The test in KeptFiguresFollowEveryChange should cover two cases. The first sets the paid mark on an order while naming total and kundenName with their unchanged values. The second changes total and rechnungBezahltAm in one statement. In that case the full trigger re-books everything, so the paid trigger must not also fire and add the paid part a second time. How the two triggers avoid doubling there still needs checking in the trigger conditions. After every step the kept figures must equal a recount.